The interrupt clean-up is meant to be a general facility: on an interrupt it removes registered paths and signals registered children. Yet it knows one particular kind of child, the helper that holds a child's whole process tree. It includes that helper's header, always sends it SIGTERM, and calls the helper's own routine when it overstays. That ties a general facility to one higher-level user. The wanted outcome is a clean-up with no knowledge of that helper. A caller registering such a child should say which signal it gets and what ends it if it outlives the grace wait.

Today a `ChildEntry` carries a pidfd, a signal and a `tree_helper` pid, which is -1 for an ordinary child. `signal_now` sends the entry's signal through the pidfd. When `tree_helper` is positive it also sends SIGCONT, because a helper that its tree has stopped would not act on the signal. `wait_gone` polls the pidfd until it turns readable or the deadline passes. If a tree helper is still there at that point, it calls `end_tree_outright(tree_helper, pidfd)`. `end_tree` registers with a fixed SIGTERM. Because of that one call, this file includes `platform/subreaper_link.hpp`.

That include is the problem. The helper is one higher-level user, even though its header sits at `platform/subreaper_link.hpp`. A platform-level clean-up should not reach up into it. Apart from the fixed signal and the final fallback, nothing here depends on what a tree helper is. It is simply a child that stands for more than itself. It needs a wake-up after the signal, and it needs a caller-chosen last resort when it overstays.

I could keep a tag or enum in the entry and move the dispatch elsewhere. That still names the helper's concept here and keeps some dependency. Instead I store the pid and a plain `void (*)(pid_t, int)` overdue callback in the entry. A function pointer is trivially copyable, needs no allocation, and is simple to call from the clean-up thread. A `std::function` would bring allocation and captured state into a path that runs during an interrupt, and no caller needs that. The signal becomes a parameter of the new `end_child`, so a caller that wants something other than SIGTERM can pick it.

The test for "is this a special child" moves from `tree_helper > 0` to `overdue != nullptr`. It gates both the SIGCONT in `signal_now` and the fallback in `wait_gone`. `kill_child` passes -1 and nullptr, so ordinary children behave as before: one signal, a wait, and nothing more. A caller passing a null `overdue` gets that same plain behaviour and no SIGCONT. The header comment should make that clear rather than let it surprise anyone. There is also the case where the registry takes nothing because the interrupt has already begun. `register_child` then builds a temporary entry with the same pid and callback and hands it to `kill_now`. Probably `kill_now` goes through `signal_now` and `wait_gone`, so the fallback still applies there. I should confirm this.

Beyond this file, the header replaces `end_tree` with `end_child` and gets a comment saying the callback runs on the clean-up's thread. Every current caller of `end_tree` needs to pass the helper pid, its pidfd, SIGTERM, and a function matching `void(pid_t, int)`. `end_tree_outright`'s exact signature still needs a look. If it differs, that caller needs a small adapter. Build dependencies that existed only for the old include may also be removable.

A test should cover four things. First, a child registered with a chosen signal receives that signal, and then SIGCONT when an overdue callback is given. Second, a child that is stopped or ignores the signal past the grace wait causes the callback to run exactly once, with the registered pid and a pidfd for it. Third, a child that ends promptly never triggers the callback, and `kill_child` entries never do either. Fourth, registering after the interrupt has begun still signals the child and, if it overstays, still reaches the callback.